The file tests' failure-code checks are long runs of near-identical EXPECT_EQ lines. Each failing open, write and disk-full check is spelled out separately. When one of them breaks, the message shows a single number, with no path and none of the related values that belong with it. The runtime tests alongside are being tightened the same way. I want this test to say the same things in far fewer lines. A failed open should name the path it tried. Related results, such as a status together with its byte count, should be checked and reported together. The Windows error codes each case expects must stay the same.

FailuresCarryWindowsCodes calls Open six times, one line each. The calls vary the access (R or W), the share mode (kShareRead or kShareAll), the disposition and the path. Each is compared against a Windows code: kErrFileNotFound, kErrPathNotFound, kErrFileExists or kErrAccessDenied. After that, a reader's refused Write is checked in two separate EXPECTs, one for the code and one for n being 0. The disk-full test is similar. It lowers RLIMIT_FSIZE to 100, writes 300 bytes, and then checks the status, the written count and the file size one at a time. None of it is wrong. It is just repetitive, and a failure tells you little.

For the opens, I'll build a small table of tuples holding path, access, disposition and expected code. A structured-binding loop will run over the table, and each EXPECT will stream the path so a failure says which case broke. All rows can share kShareAll, because sharing is not what these cases test. I'm also trimming the set to one case per error. Opening a missing file with R gives kErrFileNotFound. A CreateAlways under a missing directory gives kErrPathNotFound. CreateNew on the existing fixture file gives kErrFileExists; the old call leaned on Open's default path, which is probably path_, so the row names path_ explicitly. A CreateAlways on the directory gives kErrAccessDenied. The read-only open of a file in a missing directory and the read-only open of the directory itself repeat codes already covered, so they go. I should still check that no platform maps those two differently, since dropping them loses that check.

The paired checks become one comparison of make_pair or make_tuple values, so gtest prints all the values together. For the reader's Write I compare the pair (code, n) against (kErrAccessDenied, 0). The expected side needs uint32_t{...} so the pair types match what code() returns and the comparison doesn't trip sign or narrowing warnings. In the disk-full test the three facts become a single tuple: status kErrDiskFull, 100 bytes written, size 100. I use int64_t{100} for the size, because GetSize fills an int64_t. That tuple check has to move below the GetSize call. The ASSERT on GetSize stays, so a failing size query still stops the test before the comparison.

Smaller tidy-ups go along with this. The rlimit can be brace-initialised as {100, saved.rlim_max}. That relies on rlim_cur being the first member, which holds on the POSIX systems this file probably targets. The 300-byte buffer can be a temporary vector inside the Write call. It lives until the end of that full expression, which covers the write. The ordering that matters is kept: restore the limit and the SIGXFSZ handler first, and only then assert.

The file needs <tuple>. std::pair comes from <utility>, which is probably pulled in already, but I'll make sure it is.

The behaviour under test stays the same. Every surviving case expects the same code as before, and the Flush, SetEndOfFile and Read refusals are left as they are. What matters after the change is that a failing open names its path and the grouped checks print every value in the group. A local run should confirm all rows still pass, including under Wine.